The main window's source file has grown into a grab bag. Besides the buttons, the action loop and the exit handling, it also builds every right-button menu. It draws the picture panel and the load-picture count, refills the load-case selector and shows the current load case's name. To do all that it includes some thirty individual core and platform headers. Any change to those headers rebuilds it, and the menus cannot be read or tested apart from the window. I want the menus and the panel/selector drawing split off into their own units. The main window should keep only its own job and reach the rest of the editor through the module entry headers. Behaviour must stay exactly the same.

Today this file carries several jobs at once. It places the main buttons and updates their activity and the status text. It runs dispatch_action, the exit sheet and the system popup. It also holds build_main_menus and run_right_button_menu, along with their helpers entry, submenu, request, create_loads, load_table and design_sheet. On top of that it does the picture panel (clear_picture_panel, draw_panel_picture), draw_load_picture_count, refill_load_case_list, show_current_load_case_name and set_main_sheet_panel_mode. The MainSheet state and its accessor main_sheet are defined here as well. The include list names nearly every header under editor/core plus the kvx and vemowin platform headers.

The menu block is the biggest piece that does not belong here. It depends on the selection counts, the mode index and the imperfection mode, and also on whether the eigenmode panel is up. Because of that it deserves its own unit with its own header, main_menus.h, so a test can build a MainMenus for a given SelectionCounts without dragging the window code along. I move the MainMenus struct, build_main_menus and run_right_button_menu out together with the small MenuEntry helpers. Those helpers are only used by the menus, so they go with them rather than into a shared helper header.

The panel, count and selector functions move out too. They need the MainSheet fields (count_x, count_y, count_text, number_list, drawing_escape, drawing_scroll, items). So MainSheet and main_sheet can no longer sit in this file's anonymous namespace. add_main_buttons and update_main_buttons here still call main_sheet, so its definition has to become reachable from both this file and wherever the panel code lands. I still need to check that the accessor lives in one place and that MainWindowParts still wraps the sheet the same way. Once the panel code is gone, kRightColumnMargin, kColumnTop, kFrameTop and the kPanel*/kCountBelowPanel constants have no users here and should go, so nothing is left defined but unused.

For includes, I replace the long per-header list with the entry headers of common, model, sheets, view, print, files, kvx and vemowin, plus save_and_load.h, main_menus.h and load_model_sheets.h. I add using-directives for model, view, sheets and print so the body compiles unchanged. I drop <functional> because no std::function remains here. In the header, Editor and SelectionCounts become model::Editor and model::SelectionCounts, and the header includes only the model entry. Every caller of the removed declarations needs to pick up the new headers. That covers run_right_button_menu, draw_load_picture_count, refill_load_case_list, show_current_load_case_name, set_main_sheet_panel_mode and draw_panel_picture. Other modules are already switching from core:: to model:: names the same way, and I should check each of them.

The tricky part is keeping the behaviour byte-identical. The menus rely on the same cp850 labels, help keys, widths and action codes. The imperfection-only beam load kinds 7 and 8 must still invert the load-case-mode enabling. The properties submenu still chooses between global, beam, node, load picture or the mixed list by kinds_selected. The count text still distinguishes "kein Lastbild", "ein Lastbild" and the numbered form.

A test should pin build_main_menus on its own, checking the enabled flags for a single beam, a single node, mixed selections, nothing selected, and imperfection versus load-case mode. Beyond that, a build check is what confirms the rest: main_window.h and the new menus header must compile with only the entry headers included, and no symbol may be defined twice.